When collecting a station, the progress line shows only the station label and a bar. It does not say how many records the station holds. Users want the record count shown next to the label, so they know how big the pending download is before and while it runs.

Today `Run` passes `CollectStation` a first callback that takes an int64_t and ignores it. All it does is emplace a `ProgressLine` built from `what.c_str()`, the "station N" label. The second callback then advances that line with value and maximum. The callback's argument is probably the record total for the station, and it is simply thrown away, which is why the count never appears.

I'm naming the parameter `records` and building the line from the label and a unit word, "records". I then hand it the total through `Count`. That means `ProgressLine` needs a constructor taking the label and the unit, plus a `Count` method. Those live in progressline.h, so I include it here rather than rely on it arriving indirectly. Passing the std::string directly also drops the c_str() conversion. A test should check that the rendered line carries the count and unit and that later value/maximum updates still draw. It should also cover a zero count.